When a label template cannot be loaded, the print job only shows "标签模版错误" and returns false. A caller such as the command-line tool has no way to learn why: a missing file, a damaged package or some other fault all look the same. A second problem is worse. If one label fails partway through a job, for example because a picture in the package cannot be read, or if the caller drops the job before ending it, the printer port stays open, and the next print in the same process fails. The load failure should carry its cause. A job that fails partway should send nothing, free the port and say so, and a job that is abandoned should free the port too.

At present `LoadTemplate` catches any exception from reading the package, throws away what the exception said, shows the one message and returns `loaded`. `ReadTemplatePackage` will now throw on every kind of failure instead of returning an optional. That lets me keep `e.what()` in a new member and expose it through an accessor. Its being empty then doubles as the success flag. Users keep getting the single message box, while the CLI can print the real cause. The accessor has to be cleared at the start of every load so that a good load after a bad one reports nothing.

The port problem comes from `BeginJob` opening the port and `EndJob` being the only thing that ever closes it. If `PrintNextLabel` throws partway through, for example while making a picture's bitmap, the port stays open. The same happens if the owner destroys the object between the two calls. I track the port with a `FPortOpen` flag. It is set after a successful `openport` and cleared in `EndJob` before `closeport`, because closeport ends the job whether it is delivered or not. I move the label body into a private `PlaceLabel` and wrap it. On any std::exception the wrapper calls `cancelport` rather than `closeport`, since closing would deliver the rows already collected and a half-done job must not reach the printer. It then resets the column and rethrows a runtime_error that appends the note "打印任务已取消，没有发送任何内容". The destructor cancels whenever the flag is still set. With a destructor that owns a resource, copying has to be deleted so that two objects can never cancel the same port.

An alternative would be a scope guard in each caller, but every caller would have to remember it. Putting the cleanup in the class covers the designer and the CLI alike. `CancelJob` is marked noreturn because it always throws.

The test should build a package whose picture file is missing. It should check that `LoadFailure` carries the cause for a bad package and for a missing one. It should then check that a label failing partway throws with both the picture error and the cancellation note, that no output file appears, and that the last traced call is cancelport. It should also cover a job reset between `BeginJob` and `EndJob`. After both cases, a normal print must still open, close and produce output.